Converting a geodetic site to geocentric today only works through the stateful conversion, which also overwrites the stored latitude difference as a side effect. We want a way to get a site's geocentric latitude, radius, latitude difference and the latitude's sine and cosine without touching any shared state, giving exactly the same numbers as the stateful path.

Right now geodetic_to_geocentric does everything at once. It computes phi, N, the distance p from the polar axis and the height z above the equator's plane, then the radius. It takes the arccosine when abs(z) > p and the arcsine otherwise, so the argument stays away from 1. It writes the cosine and sine of phi minus psi into the shared difference() and then rotates the components. A caller who only wants the site's geometry has to run this and accept that hidden state changes. I'll move the geometry into a pure geocentric_site(latitude, altitude) that returns a GeocentricSite. The old function becomes a thin wrapper that copies latitude and radius out, assigns difference() from the site and calls components_to_geocentric as before. Both paths then share one computation, so their results agree to the bit.

The site also carries cos_latitude and sin_latitude, taken as p/radius and z/radius rather than recomputed with trig. That is free, but it only matches std::sin and std::cos of the geocentric latitude to rounding, not exactly. The test should check latitude, radius and both difference terms with exact equality against the stateful call and latitude_difference(). It should check sine and cosine to within 1e-15, across both poles, near-polar values, the equator and both branches of the acos/asin choice. The header still needs a look so the struct and the new declaration are there.